The preferences tests have grown to overlap with checks that other tests already make, and the app-delegate suite is being trimmed the same way. I want the Prefs test file cut back to the cases that pin behaviour nothing else protects: distinct key names, zero shape values reading as never set, integer steps saturating, and change announcements only on real changes. Redundant tests cost upkeep each time preference storage or notch settings change. Keeping them buys little, so the suite should become smaller without losing a behaviour that only these tests guard.

The PrefsTest fixture currently runs several tests that each check a narrow, generic path. ValuesComeBackAsWritten writes an integer, a real and a text value and reads them back, then removes MsLines and checks has() again. FlagsOnByDefaultStayOffOnceTurnedOff checks that streakProtection() and leaderboardOptIn() default to true and that setFlag to false sticks. ShapeStepperTextCutsFractions checks that NotchRound at 17.9 displays as "17". ResetAlignmentZeroesTheOffsetsOnly checks that resetNotchAlignment clears NotchWidthOffset and NotchXOffset but leaves notchFlare() alone.

Most of this is exercised indirectly already. IntegerStepsSaturateInsteadOfWrapping relies on setInteger and stepperText, so the integer round trip and the stepper display path run there. The merged app-delegate test flips protection with toggleProtection and expects the amber state to clear, and it assumes protection starts on, so it covers the streak-protection default from the user's side. The text and real round trips, the leaderboard default, fraction truncation in stepper text and the reset that keeps the flare are less clearly covered. Before I delete those I still need to look through the settings and app tests. If nothing else holds them, I am choosing to give up that coverage, and that has to be a deliberate decision rather than an oversight.

I am deleting these tests instead of folding them into one broad "prefs basics" test. A combined test would keep the same upkeep cost and would also blur which behaviour broke when it fails, so it does not really make the file leaner. The tests that stay each document a rule that is not obvious: zero means unset, steps clamp, and announcements are suppressed when nothing changes.

Nothing in the production code changes, and the fixture and the remaining tests stay as they are. Afterwards the trimmed suite should still build and pass. The tests I keep should still fail on their own if saturation, zero-as-unset handling or change suppression regresses.